When a user switches "Show Open UDP Ports", "Show Open TCP Ports" or "Show Port Shortnames" from the View menu, only the raw setting flips. The program does not react the way it does after OK in the Options dialog. Changes made elsewhere are not picked up, and the new value may never be told to the rest of the program or written to disk consistently. Menu toggles should go through the same change-and-apply path as the Options dialog.

Today the View menu's `toggle` helper takes a `bool&` into `Settings()`, keeps a raw pointer to it, and on trigger calls `ToggleSettingAndRefresh(*value)`. That flips the field in the global values struct directly. Nothing in the settings store gets a chance to compare the values, emit `changed()`, or batch the write. The apply step the Options dialog relies on therefore never runs for a menu toggle. A value edited but not yet followed, such as grid lines, stays stale. Logging's "Started Recording" is not driven either.

I want the toggle to name both the field (a `bool SettingsValues::*` member pointer) and the store's setter (`bool (SettingsStore::*)(bool)`, e.g. `setShowUDPs`, `setShowListens`, `setUseShortNames`). `ToggleSettingAndRefresh` can then read the current value through the store and call the setter with its negation. The store decides whether anything changed, signals once, and saves. I prefer this over keeping a raw `bool*` with a separate emit afterwards, because the raw pointer bypasses the store's change detection.

`ToggleSettingAndRefresh` has to change its signature to match. The separate `actShortNames` handler still reads `Settings().useShortNames` afterwards, so that value must already be updated by the time it runs.

Tests should pin several things. Each setter ignores a value that does not differ: no signal and no write. Each toggle runs the apply step exactly once. Grid lines follow the new state after a toggle.